Contracts must never use a storage key longer than 256 bytes, whether they are built with or without -debug-contract. That covers keys passed directly to the storage functions for writing, reading and erasing, and keys that tables build from their prefix and the encoded key. Nothing pins this down across both build modes and both paths today. A limit that held only under the debug option, or only on one path, would let release contracts store keys other builds reject. Over-long keys should abort with a clear message and leave no storage behind.

The contract tests already build small contracts and run them with ctrrun against a JSON storage file. Nothing, though, checks that the 256-byte key limit is enforced the same way in a plain build and in a -debug-contract build. Such a limit is easy to leave behind a debug-only check, and the table layer composes its own keys, so it is a second place where the limit could slip. I want one test that walks both build options and every entry point, rather than a one-off test per path. That way any divergence shows up as a failure under a scoped trace naming the option and the input.

The contract is driven by an input string. Raw keys of 256 and 257 bytes test the bound exactly. Reading and erasing a 257-byte key must fail like writing it does. For tables, the stored key is "t:", then the key length as LEB128, then the key. At length 252 the length takes two bytes, so the whole key is exactly 256 bytes. At 253 it goes one over and should abort with "key too long for table t". The contract source needs to handle these inputs, and whether it exists in that form still needs a look.

On success, the test expects status 0, "done" on stdout, and the hex of the stored key quoted in the storage file. On failure, it expects a nonzero status, the abort message on stderr, empty stdout, and no storage file at all. Each option gets its own module name so the two builds do not overwrite each other.